Some file-local helpers have very generic names, such as `trova` in the cell-type lookup code. When several source files are built together in one translation unit, those names probably collide with helpers of the same name elsewhere. The build should work that way without ambiguity, and the cell-type naming functions must keep their current behaviour.

Today an anonymous-namespace function `trova` scans the `tipi` table for a matching `tipo` and returns a pointer or nullptr. `nome_tipo_cella`, `tipo_cella_con_articolo` and `chiave_tipo_cella` use it and fall back to "oggetto di tipo N", "un oggetto di tipo N" or "altro". An anonymous namespace only gives a name internal linkage. It does not stop a clash when two files that each define a `trova` end up in the same translation unit. That is probably what happens when sources are combined for a joined build, and the fuzz-target file has the same problem with `violato`, `compila` and `esito_compilazione`.

I could wrap each file in its own named namespace. Renaming the helper to something specific, `trova_tipo`, is smaller and matches the suffix renames in the other file. Only the three callers change. The public functions and the lookup logic stay the same. A test should still check a known type, such as `cella_cartello_indicatore` giving "un cartello indicatore" and key "cartello_indicatore", and an unknown byte falling back to "altro". I should also check that no other file still defines a colliding `trova`.